Several test files each open audio through libsndfile directly and each carry their own small helpers, such as an interleaved stereo buffer type and a seeded white-noise generator. Every copy handles errors and channel layout a little differently, so the code is repeated and the behaviour drifts apart. The clipper test that reads real music clips should use the project's common audio-reading support instead of its own sndfile code. Its checks should stay the same: the ceiling on real music driven hot must still hold.

Right now readStereo in the clipper test calls sf_open itself. It rejects anything that is not two channels by returning false. Otherwise it reads the whole file as interleaved doubles with sf_readf_double, then splits the frames into clip.left and clip.right, and the caller wraps the call in ASSERT_TRUE. That is hand-written sndfile handling in a test that only wants samples and a rate. The mastering-engine test has its own Audio struct for the same job, and the convolution test has its own noise() function. I want all of these to share one test-support layer rather than each keeping a private copy.

So readStereo becomes a function that returns a Clip built from the AudioData that readAudio gives back. It takes sampleRate from that data and fills left and right by walking audio.frames() with audio.at(frame, channel). The channel count is checked with EXPECT_EQ rather than an early return. Because that check no longer stops the test, the right-channel index needs a guard. I use 1 % audio.channels, so a mono file reads channel 0 twice and never indexes past the end. With sndfile gone from this file I drop its include. Any open failure now surfaces however readAudio reports it, which I still need to check. The call site changes from the ASSERT_TRUE pattern to a plain assignment. The other tests move to AudioData and to makeNoise from the shared signal helpers.

The existing ceiling test stays as the guard. It should still find the .flac clips, read them at their true rate, and keep every output sample under the threshold.